When a batch run selects several databases one after another, only the checks of the later databases run ahead of time. The slow part of each selection still happens in turn on the main path: building the plot summary table (Datdef) from Datest when a database lacks one, and building the species table (Especi) when it is missing. With many provinces this means long waits for tables that could have been prepared while earlier databases were being handled. The wanted outcome is for those tables to be ready when a database's turn comes. Every message the user would have seen must still be shown, in the same place as before.

Today the selection handler asks `estado.comprobaciones` for an anticipated `InformeComprobacion`. When it gets nothing, it calls `ComprobarBaseDatos` itself. After the checks it copies tables into BDTemp. When the folder has no Datdef table, it copies Datest and runs `CreaDatDef` under a progress dialog. When the species table is missing, it copies the installed `Especi.dbf` and runs `MEspeci`. Only the check is done ahead, on the single thread of `ComprobacionesAnticipadas`, so the expensive builds always happen on the user's turn.

I want to replace that class with something that also builds the missing tables ahead. It would be `SeleccionAnticipada`, with two worker threads. Its `Tomar` returns an `Anticipo`, which holds the report plus an optional `TablasAnticipadas`. That record has the scratch folder, flags for which of datdef and especi were built, and the messages each build produced. The builds run with their own `EstadoAplicacion` whose BDTemp is a per-database folder under BDTemp/Anticipadas. They use a recording interaction, so nothing pops up from a background thread. Widening the old class would still leave builds on the critical path. A new object that owns both the check and the builds, and deletes its folder when destroyed, keeps the lifetime clear.

In this handler the change is small. I keep the taken tables in `construidas`, declared outside the `EjecutarOrden` lambda, so it survives past the check. In the Datdef branch I skip the Datest copy when the table was built ahead. The Datest copy is only input to `CreaDatDef`, and the worker already copied it into its own folder. I also swap `CreaDatDef` for a helper that moves the built file into temp with `store::renameFile` and replays the recorded messages through `ui.mensaje` with the Aceptar button. The Especi branch is the same: I skip the copy of the installed Especi and the `MEspeci` call. The progress dialog stays as it is, so the user still sees the same step, only shorter, and `p.cancelado()` is still checked afterwards.

Edge cases need care. A build that asks a question cannot be replayed, because the answer was needed at build time. The recorder marks that case as `pregunto`, and I expect the worker then not to offer the table, so the normal path runs. A rejected database, or one that already has both tables, gets no `tablas`. The flags decide each table on its own, so one may come ahead and the other be built here. The worker tests for "ESPECI"+code while this handler uses its own check for the species table. That needs a look, to make sure both agree on which files count as present.

Elsewhere, `estado.comprobaciones` becomes `estado.anticipada`, and the batch driver has to build the new object where it built the old one. `ComprobacionBase` loses the class and its thread includes. The scratch folder goes away in the destructor, which means the rename into temp must happen before the anticipation object is destroyed. The comment I add near `construidas` says this.

Tests should pin down several things. Each database still gets the same report, rejected tables included, and `Tomar` gives it only once. Unknown bases give nothing. Tables built ahead match the ones built inline, byte for byte or by field contents. Recorded messages reach the interaction in the same order. The Anticipadas folder is gone once the object is destroyed.